The owner handle that item scripts get in their callbacks is a plain handle. Unlike the item handles returned by scene and group lookups, it does not go null when the item is destroyed. Scripts that keep it can end up touching a dead item. The callback owner should behave the same way as the lookup handles.

Right now zScriptUnit::PrepareCallback always pushes the owner through zPushScriptHandle(vm, owner_type_, owner_). That handle knows only the raw pointer and the type code. Meanwhile the binding code is moving item handles to zPushItemHandle, which ties the handle to the item's life record so it reads as null after destruction. The unit cannot call zMItem::PushHandle itself, because it only holds a void* owner and has no idea what kind of object that is. Making the unit depend on zMItem, or adding a type switch, would mix item lifetime details into generic script code.

So I'll let the owner supply a push function together with SetOwner. I'll store it as owner_pusher_ and default it to nullptr, so owners that pass nothing keep the current zPushScriptHandle path. zMItem registers a captureless lambda that calls its PushHandle. PrepareCallback uses the pusher only when both the pusher and owner_ are non-null. A test should keep the owner handle from a callback, destroy the item, and check that the handle now reads as null.